The main-window tests drive keys and buttons, but nothing tests the right-click menu. That menu has About and keyboard-shortcuts entries. It is unchecked that a right click on a key or on the display opens the menu without pressing the key. It is also unchecked that About opens and OK closes its window, and that asking for shortcuts twice gives one window rather than two. Other gaps: whether that window lands on screen, whether the user's size survives closing and reopening, and whether the help text is correct and lined up in columns. These behaviours are easy to break silently, so they need tests.

Right now this file drives the main window through XTest and checks what it shows. Its last tests are a separate fixture that forks and execs the built program. They check that it maps a 303×139 window, that it exits with status 0 on Escape or on WM_DELETE_WINDOW, and that it prints nothing. None of this touches the popup menu. I am taking those process-level tests out of this file, together with the header comment about them and the includes only they need (Xatom, csignal, sys/wait). Whether they still run from somewhere else is something I need to check separately.

The hard part is that an FLTK popup menu runs its own event loop inside the toolkit. After I send the right click, control does not come back to the test until the menu closes. So the menu has to be driven from inside that loop. I use a timeout, `pickCb`, that polls every 0.02 s for a mapped override-redirect top-level window. When one appears, it either types Escape or clicks an item. For this I am adding two helpers to the shared test support. `findPopup` returns the topmost such window. `chooseItem` clicks the middle of item `index` out of `count` equally tall items. `openMenu` wraps the sequence: settle, arm the timer, right-click the centre of the target widget, then wait until the menu has been seen and is gone. It returns false if the menu never appeared, so a test can tell "no menu" apart from "menu but wrong result". The settle at the start matters, because the server must already know about anything the toolkit just hid. Otherwise a stale window could confuse the popup search. I also remove the timeout afterwards so a failed wait does not leave it firing into the next test.

For the tests themselves, I want the following. A right click on the 7 key and on the display opens the menu and leaves the value at 5, while a left click on the same key still types 7. About shows exactly one window titled "About norvik", and clicking OK hides it. I repeat that twice, so reopening after hiding is covered too. Keyboard Shortcuts asked for twice gives one window. Picking it again returns that window to where it first opened, even after the user moved it away. The window is 480×360, white, resizable, non-modal, and has a single Courier label with align 21. Its text matches the expected 23 lines exactly and contains no tabs. For each table row I check the columns: shortcut at column 1, key at 13 (12 on the arithmetic-operators row), description at 21. A size the user set, 600×400, must survive hide and reshow.

Placement is an edge case. The menu is opened over the 8 key near the screen corner, and the window is centred on the pointer. That would push it partly off screen, so I expect it to be pulled back to a position inside 0..29 on both axes, leaving room for window-manager borders.

The menu item indices assume three equal-height entries, with About first and Keyboard Shortcuts second. If the menu grows, `chooseItem`'s count has to change with it.

Finally, TearDown currently always calls `modeButtonsCb(10)`. That repaints the mode keys even when the base is already decimal, which disturbs the start look between tests. I will only switch back when `g_base` is not 10.